The main window's handlers overlap: while one waits on the store, other clicks, keys, timer ticks and even the close request run inside it. The result is half-finished sign-ins, polls and closes. Every action that reads or writes the store should run whole and one at a time. Input made meanwhile should run afterwards, and a repeating poll tick should simply be skipped. Ending the program should let the running action finish, then stop every timer and any update. Function keys should also keep working after a print or preview, even when the window system has not handed activation back.

Today the window owns four timers: TimerBuscaSeq, TimerAbertura, TimeVerificaConexao and TimerMonitoraComandos. It passes three of them into SignIn and Attendance through hook structs full of pointers and std::function callbacks. Every click, key and tick runs synchronously inside guarded(this, ...). The store's busy observer shows the busy picture, and the comment above showStoreBusy admits that keys and clicks made meanwhile run after it. Attendance even yields with QApplication::processEvents and keeps m_clickWaiting and m_stops to patch up the reentry this causes. So a second handler can start while the first is parked mid-query. F5 during a poll and F4 during a sign-in are the obvious cases, and so is a termination signal arriving during FormShow.

The root cause is that waiting on the store spins events inside the handler. My fix is to make the store-touching handlers coroutines that co_await the query, for example openTask in SignIn::EdtCodUsuarioExit. Each handler is started through one Reactions object that the window creates and shares. It runs one reaction at a time. A caller either queues behind the running one or, with WhenBusy::Drop, gives up; the poll timer uses Drop because it ticks again anyway. Plain handlers such as Image5Click, PnlFecharClick and the F12 reprint go through runPlain, so they are serialized too. I add two small helpers, react and reactPlain, so the connect lines stay short. Busy display comes from the reactions' busyNoticed signal instead of the connection's observer, since "busy" now means a reaction is running, not just a query.

I could keep adding flags in the spirit of m_clickWaiting, but that grows one flag per handler pair and never covers the close path. I could also keep processEvents and filter input while busy, but then queued input would be lost rather than run after.

The timers move to the objects that use them. Attendance owns TimerBuscaSeq, and SignIn owns TimerAbertura and TimeVerificaConexao. SignIn emits updateCheckDue, which I connect to TimerAberturaTimer. The hook callbacks for signedOut, endProgram, operatorNamed and the Parametros tab become SignIn signals, and the hooks shrink to the window, the reactions and the log. Consultation and Attendance receive the reactions too. Minimize, BitBtn5 and BitBtn6 touch no store, so they run directly.

Ending the program needs care. watchEndRequests and closeEvent start their close as reactions, so a running reaction finishes first. endProgram closes the reactions, stops TimerMonitoraComandos and the attendance timer, and aborts EvAppUpdate1. TimerAberturaTimer refuses to start an update once m_endRequested is set. FormShow becomes a coroutine started from showEvent. startupFinished is emitted only after Startup::FormShow has actually finished, and a m_startupFinished flag records that. An end request raised during startup still ends the program afterwards through a zero-delay single shot.

Separately, the key filter drops isActiveWindow, because after a print or preview the window can be visible and receiving keys without being active. leaveStayOnTop now raises and activates the window when it was visible and not minimized.

Tests should pin several behaviours. A second click while a reaction awaits the store runs only after the first ends. A poll tick during a reaction is dropped and not queued. A termination request during startup waits for it and then ends. After endProgram, no timer fires and no update starts. F5 still reaches the handler when the window is not active.